Three problems in the graph exercise. A typed formula containing line breaks or similar characters can split one report entry across several lines, which corrupts the session report. After a correct answer, pressing Enter again still processes the input box as a new attempt. Student curves are drawn in a generic palette colour instead of the student's own colour. Each report entry should stay on one line, a solved item should accept no more input, and curves should be drawn in student colours.

In Grafieken::tekst1Enter the code appends the raw formule to verslag, both on the first attempt (after "invoer:") and on later attempts (after an indent). formule is only passed through common::commaToPoint, so a CR or LF pasted into Text1 goes into the report and breaks its line structure. I want to flatten the value with results::oneLine only where it is written into verslag. The formula that gets parsed stays untouched, so the mistyped-formula path and the vorigeInvoer comparison behave as they do now. RunForm::beantwoord needs the same treatment: it should write each line of oordeel.verslag through oneLine rather than gluing the block in unchanged, in both the correct and incorrect branches. The guard in tekst1Enter currently checks only afgesloten and Text1->isEnabled(). If the box is still enabled after a correct answer, Enter can count another attempt, so I add goedBeantwoord to that early return.

In grafiek, nieuwekleur > 0 draws with ui::colour(kleur). The student's curve should instead use leerlingKleur(kleur), which is probably the student-colour mapping. The reference curve keeps ui::colour(1). Tests should check that a formula with an embedded newline produces exactly one report line, that Enter after a correct answer leaves poging and verslag unchanged, and which colour is used in each branch.